The PDF renderer's record of how far a drawn line reaches horizontally uses the line's centre endpoints and ignores the pen's width. The horizontal extent of a drawn line is therefore understated by half the pen width at each end. Separately, a path can begin without the current pen colour applied to the page stroke state. Extents should cover the actual ink, and each stroked path should carry the pen's colour from its start.

Today MoveTo records move_x_, calls EmitPenState and writes the m operator, but it never copies pen_.color into page_->stroke_color. So the colour the path is stroked with depends on whatever was last set. If the colour only gets set later, a colour operator would land inside an open path, which PDF does not allow. Setting page_->stroke_color before EmitPenState probably lets EmitPenState write the colour before the path opens. I need to check that EmitPenState really compares and emits stroke_color.

In LineTo, Reach gets the minimum and maximum of move_x_ and x. That is the centreline, while the ink spreads PenWidth/2 further out. Along the line this is because of the square caps, and across it because of the stroke's width. Widening both bounds by PenWidth/2 covers both cases, including vertical lines where the two x values are equal. One thing to confirm is that PenWidth is in the same units as x. A test should draw a horizontal line and a vertical line and assert the reach includes the half-width on each side. It should also check that a path's colour operator comes before its m operator.